Replies from a device are accepted when they come from its address, whatever the source port. The remote host text is read by QHostAddress, which also accepts forms such as octal or short addresses that point at a different machine than the one meant. Only replies from the device's exact address and port should be taken. Remote host text should be read the same strict way everywhere else in the program, and text in any other form should be refused when sending.

Today UdpPort::SetRemote only stores the host string and the port. Send builds a QHostAddress from that string on every call. CommandExchange and UpdateExchange each keep their own m_deviceAddress, also a QHostAddress built from text (one of them trims first), and compare the sender against it while ignoring senderPort. So a datagram from the device's address on any port gets through. Two parsers can also disagree: QHostAddress accepts text that ParseIPv4 rejects, and that text can mean a different address from the one the user typed.

I'll parse once in SetRemote with ParseIPv4 and keep the result as m_remoteAddress. It stays null when the text isn't an address, so Send fails with the existing invalid-host error. A new IsFromRemote checks that the address is not null and that both address and port match. Both exchanges call it and drop their own m_deviceAddress. Tests should cover: a reply from the right address but the wrong port is ignored, a remote such as "127.1" is refused at Send, and plain dotted text still works.